When the data collect page is opened with a camera already connected, its table and sample count stay empty or out of date until the user presses Get or the poll timer runs. The count is meant to say what an export would write, so until then it can mislead. Showing the page should read the camera's store on its own, without the wait dialog, and fill the last page and the count. If that read fails, the page should stay as it was and show no failure notice. With no camera connected, showing the page should ask nothing.

Today the page reads the store only on demand. There is the dialog-backed Get, and there is lookAtStore(page), which pollStore() and Stop use for a read without the wait dialog. lookAtStore marks pollInFlight_ and polledPage_ and requests the page's entries. takePolledPage calls tellPollFailed() on any failure. When the store has grown past the page looked at while the last page was being followed, or shrunk below it, it looks again at pageCount_. Nothing starts a read when the widget becomes visible, so a freshly shown page says nothing about the store.

I'll override showEvent and reuse the silent lookAtStore path instead of Get, so no wait dialog pops up. I'll skip spontaneous show events, since those come from the window system, such as a minimized window being restored, and not from the page being shown again. I'll also skip the read when a request, an export fetch or an export task is already running, so the look doesn't interfere with them. Then I check DeviceSdkWrapper::getInstance().Connect() before asking anything. A failed look on showing shouldn't raise a notice: the page simply stays as it was. I'll give lookAtStore a tells flag, defaulting to true so pollStore and Stop keep their behaviour, and store it in lookTells_. takePolledPage consults that flag before tellPollFailed(). The follow-up look at pageCount_ must pass lookTells_ on, or a silent look would become a loud one halfway. The header needs the override, the new parameter and the member.

A test should store samples, show the page, and expect the last page with no wait dialog and no notice. It should then add samples, make the next read fail, show again, and expect no notice with the old count and rows kept. Finally, after closing the camera, showing should issue no reads, and reopening and reshowing should pick up the new total.